Several statements in the loop preview code run past the column limit the project's formatting now expects. Among them are the fastest-time-constant expression in the grid setup, the one-line constructor initializer list of the simulation run, the signature of the figures helper, and the set-point, load-step, note and settled computations in the preview entry point. They stick out in reviews and side-by-side diffs, and they break the formatting check. I want the file brought within the limit with no change to what the preview computes or reports.

GridFor picks the fastest dynamics as the larger of two things. The first is the time constant, scaled by a damping of at most one when the model has two lags. The second is a hundredth of the time scale. That max call is written as one call whose second argument wraps under the first, and it is too wide. The LoopRun constructor packs seven member initializers, block through callMs, onto two long lines. Figures has a signature that overruns. In PreviewLoop, several lines are too long: the set-point step that flips sign when y0 plus the step leaves 0 to 100, the load step that falls back to DefaultLoadStep when the option is not finite, the note about the holding output being outside the limits, and the settled flag. None of these is wrong. They are only too wide for the narrower limit the codebase probably now uses.

The fix is to rewrap, not restructure. I could pull the set-point ternary or the settled condition into named locals, or wrap the note text in a helper. That would touch logic for a cosmetic reason and make the history noisier, so I leave every expression token-for-token intact and only move line breaks. Where a line does not fit, I follow the formatter's usual choices. I break after the assignment and indent the right-hand side. For std::max, I break right after the opening parenthesis so both arguments share one continuation line. When the constructor initializer list does not fit, I put one member per line. I move the trailing parameter of Figures to a continuation line aligned with the first parameter.

I need to be careful with the unbraced if in PreviewLoop. Moving the push_back onto its own indented line keeps it as the sole body of the condition, so it still runs only when u0 differs from o.u0. The next statement, the check that hi does not exceed lo, already fits and stays as it is. The set-point ternary has no parentheses around the comparisons. Breaking after the equals sign keeps the whole conditional as one expression, so the precedence is unchanged. Member initialization order in LoopRun follows declaration order regardless of the layout, so the one-per-line list does not alter it.

The same width sweep probably applies across the project, not just here. The model command-line code, the design search and the preview-versus-direct-simulation test also have lines that need the same rewrapping. Those files carry functional work of their own, such as a nominal option and further models for the Ms target. I keep this file to formatting only, so that any behavioural question stays with those changes.

Nothing about the grid, the step sizes, the figures or the margins should move. The existing PreviewMatchesDirectSimulation cases compare overshoot, settling and IAE against a direct simulation. They should pass unchanged, and that is the evidence that the reflow is neutral. If the build runs a format check, it should now report nothing for this file. No new test is needed, since there is no new behaviour to pin down.

Before finishing, I still need to check that no other line in the file is over the limit. The grid computation after the fastest expression and the phase loop already fit. I'll run the formatter over the whole file rather than trust my hand edits, and confirm that the result matches them.